When a catalogue holds a very deep folder tree, such as thousands of nested folders, the full path that search results show for an item in it is not limited in any stated way. I want a limit on how much of a path is shown. Past that limit, the path should begin with "…/" and then give the innermost folders down to the item, so the user can see it was shortened and still recognise where the item is.

ItemFullPath builds an item's path from its image, parent ID, own ID and name. The keys test already checks ordinary cases like "/Docs/readme.txt" and "/Docs". Nothing pins down what happens when the ParentID chain is extremely long. The builder probably walks up that chain one row at a time, so without a cap the work and the string grow with depth. A silent cut that drops the outer folders would also pass a partial path off as a whole one. So I am fixing one limit of 4096 folders. Up to that depth the path is whole. Beyond it the path keeps the 4096 innermost folders and starts with "…/". Keeping the innermost end, rather than the outermost, leaves the part nearest the item, which is what a user is looking for. The ellipsis marks that the rest was dropped.

The test should pin the boundary exactly. I will add a data-driven deepPaths with three rows. At depth 4096 the path begins "/d1/d2/". At 4097 it begins "…/d2/d3/". At 20000 it begins "…/d15905/d15906/". A recursive CTE inserts folders d1..dN in image 9, each the parent of the next, and the path is asked for a file "f" in the deepest. Every path should end "/dN/f" and contain exactly 4097 slashes, so the limit holds the same way at the edge and far beyond it.